Today the settings file is always expected beside the program unless `--config` names another. That suits a copy run from where it was built. It does not suit a copy installed by a package into a system prefix such as /usr/bin, where the user cannot write and every user would share one file.

An installed program should instead use a private file, ~/.config/qelvaro/ConSetIni.DLL (following XDG_CONFIG_HOME). That file is made once from the shipped defaults on first run and never overwritten later. The built-in upgrade should also leave package-installed copies to the package manager.

Right now `SettingsPath()` falls back to the file named by `kSettingsFileName` in `ExecutableFolder()`. The command-line and GUI entry points only call `SetSettingsPath` when `--config` is given. Nothing tells a build tree from an installed prefix. An installed binary in <prefix>/bin therefore looks for its settings in a folder it probably cannot write, and that folder is shared by every user on the machine. The shipped defaults installed under <prefix>/share/qelvaro are never read.

I want one binary that decides where its settings live when it runs, not a build-time prefix. My test for "installed" is that the program folder is named "bin", has no settings file beside it, and has a regular file at ../share/qelvaro/ConSetIni.DLL. A file beside the program always wins, so developers running from a build folder keep today's behaviour. I'll put this test in its own function, because the upgrader needs the same answer. `ReplacementRefused` should refuse a package-installed executable with a message telling the user to upgrade through the package manager, since a file swapped in there would fight the next package upgrade.

For an installed program, the file lives in the user's config folder. That means adding `UserConfigFolder` beside `UserDataFolder` and `UserCacheFolder`, using XDG_CONFIG_HOME or ~/.config. I'll copy the shipped defaults only when the user's file does not exist yet. I considered reading the shipped file and layering the user's file over it, but copying once keeps the user's settings exactly as they are, whatever later packages ship. The folder is made private through `EnsurePrivateFolder`, and the copy must end up 0600.

Two first starts at once must not produce a torn file or clobber one the user already has. So I write the content to a scratch name made by mkostemp, which is 0600 already. Then I fsync it and link it into place, treating EEXIST as success, and always unlink the scratch name afterwards. Any failure throws an `Error` naming the file and the reason. That covers the config folder being blocked by a plain file, or the defaults being unreadable.

The entry points then call one function that uses `--config` when given and otherwise the chosen default. `--config` must make no copy at all. The command-line path already sits inside a try, so it gets the error handling for free. The GUI now has to choose the file after QApplication exists, so it can show a critical message box and exit with 1 when the copy fails. The usage text should mention the new default for packaged installs.

Tests need a fixture that points XDG_CONFIG_HOME into a scratch folder and restores the old value, or unsets it, afterwards. Inside that folder it lays out usr/bin and usr/share/qelvaro. The tests should pin down the following. Without shipped defaults, or with a file beside the program, the path stays beside it and no config folder appears. With defaults, the user file holds the shipped content, has mode 0600 in a 0700 folder, and no scratch file is left behind. A later edit survives a changed shipped file. `--config` makes no copy, and with no config the test binary still resolves beside itself. A blocked config folder produces an error whose text contains that folder's path. An upgrade test should check that the same executable is replaceable until the shipped defaults appear, and is refused after they do.